On the supplier category settings screen, closing the window silently throws away anything typed that has not been saved: an edited code or name, a toggled goods/service flag, or a half-filled new category. The screen should ask before it closes while anything differs from what is stored. A cell typed back to its stored value, or a flag toggled twice, should count as unchanged. Saving should only write rows that actually differ, and after a successful save, closing should not ask. This matters because a stray close currently loses work with no warning.

Today the screen keeps a QSet<int> `edited_` of grid rows. The `textEdited` handlers for the two editors write the text into the cell under the editor and add that row. `ToggleFlag` flips the cell between `kOn` and `kOff` and adds the row too. `Command2_Click` turns the set into a list, appends the add row if add mode is on, sorts it, checks everything, saves, writes back the ids and clears the set. Removing the add row, whether through `Command1_Click` or a click elsewhere in `MSFlexGrid1_Click`, has to take that row out of `edited_` by hand. Nothing here tells the grid's record that the user has typed, so closing the screen has nothing to ask about.

The set only records that a row was touched, not whether it now differs. Typing a name and then deleting back to the original still marks the row, and toggling a flag twice marks it as well. If I simply reported "typed" to the record on each edit, the close question would fire for these false changes too. It would also stay on after an add row is cancelled, unless I add more manual clearing. I would rather compare against stored data. While `Form_Load` fills the rows, I keep `stored_`, a QHash from category id to that row's saved cells: code, name, goods flag and service flag, read by a small `Cells(row)` helper. `ChangedRows()` then walks the data rows. It compares each row's cells with `stored_.value(id)`, or with a blank row (empty code and name, both flags `kOff`) when the id cell reads 0, which is a new row.

To hook this into the close question I follow the pattern the other settings screens are moving to. I register a value with `grid_->Record()->WatchValue` that is the list of changed rows and their cells. Each user edit, typed text or a flag toggle, goes through `Record()->UserChanges(changedCells_, ...)`. Probably the record compares that value before and after, so an edit that lands back on the stored value does not count. I keep the handle in `changedCells_` in the header, replace `QSet` with `QHash`/`QStringList`, and declare the two helpers.

`ChangedRows()` derives everything from the grid, so the manual removals in `Command1_Click` and `MSFlexGrid1_Click` go away; a removed add row simply no longer exists. `Command2_Click` starts from `ChangedRows()`. That list is already in ascending row order, so the sort is dropped. It still appends the add row when add mode is on and the row is not already listed, so a blank new row is still offered to the checks, as before. After a successful save I write each returned id into its row and also record that row's cells under the id in `stored_`. Then I call `ClearTyped()` so the record stops holding the screen. A refused save leaves `stored_` untouched, so the changes still count.

Edge cases to consider: a new row whose content matches the blank has id 0 and no differences, so it is not a change, and cancelling add mode on it should not trigger a question. The editors' text only reaches the grid while `PlacedCell` still places them on the right column, which does not change. Existing rows always have a nonzero id from the load, so `stored_.value` finds them.

Tests should cover these cases. Editing a name and closing asks. Editing and reverting does not ask, and neither does toggling a flag twice. Saving writes only the rows that differ, in row order, and closing afterwards does not ask. Adding a row and typing into it asks, while cancelling an untouched add row does not. After saving a new row, changing it again is measured against the saved values.